A MySQL client that sends its TLS handshake immediately after its SSL request, without waiting for the server's reply, breaks the connection. The server reads part of that handshake as plain text, and TLS then never sees those bytes. Until the switch to TLS, the server must leave anything beyond the request on the socket.

Today, whenever the buffer in WireStream::readExact runs dry, it resizes in_ to kReadChunk and asks the transport for that many bytes. On an ordinary stream that read-ahead is a good thing. A MySQL client, though, may pipeline its ClientHello right behind the SSL request packet. The chunked read then takes those handshake bytes into in_ in clear text. When the connection moves to TLS, the TLS layer reads from the socket and finds its first bytes already gone. I want a per-stream toggle: with read-ahead off, the buffer is sized to exactly n, so each read takes only the bytes still missing for the current request. Turning it off for every protocol would cost extra syscalls, so the default stays on.

The MySQL serveConnection turns it off before myHandshake and back on once the handshake succeeds, so the command loop keeps its chunked reads. Still to check: whether the handshake code reads packet headers and bodies with separate readExact calls, which exact-length reads depend on, and what the byte-wise hasBufferedInput reports in this mode. A test should send an SSL request with ClientHello bytes right behind it in one write, and assert that TLS completes.